Redrawing the viewer over and over makes the process's memory creep upward instead of staying flat. A failure inside a worker band is also never reported to the caller, and when the first layer fails, the second may not be finished at all. I want repeated draws to hold steady in memory. A band failure should reach the caller, who can log it and keep what was drawn, and both layers should always be finished. The header notes should describe this, including that banded and one-pass drawing give the same pixels.

Today Finish calls Rasterise and then just resets raster_. That throws away the band raster without waiting for it through any call that could pass on an error, so a band's exception has no path back to the caller. The viewer also calls Finish on each layer in turn, so a throw from the first would skip the second. I'll have Finish move raster_ out and call Wait on it, so the first band failure surfaces. The image keeps what was drawn, the error is thrown once, and the layer can be drawn on again. FinishLayers then finishes both layers, catching the first exception and rethrowing it only after the second has finished. The form's dispDraw catches it and logs a warning rather than giving up on the draw.

The memory growth probably comes from glibc raising its trim threshold on its own after large blocks such as layer images are freed. After that, the heaps keep whatever the display lists leave free, draw after draw. Rather than trimming by hand after each draw, I'll set a fixed M_TRIM_THRESHOLD and a small M_TOP_PAD once, from the first TLayerImage, behind a GLIBC check. Lower trimming would then make list buffers be mapped and cleared again and again, so the list code keeps freed blocks in a bounded shared pool of power-of-two sizes instead.

The header needs to say all this. I also have to drop the old claim that lines crossing a band edge antialias differently, since both paths now give the same pixels. Tests should check three things: memory stays flat across many redraws, a forced band failure reaches the caller once and leaves the layer drawable, and a failing first layer still lets the second finish.